When a stamp's alignment and offsets put it entirely outside the photo, lossless JPEG stamping still writes the output and reports success. The result is an unchanged copy that looks like a finished job. The lossless path should report failure in this case, matching how the ordinary decode-and-stamp path is meant to treat a stamp that misses the picture. That way users learn that their placement settings are wrong.

In CLosslessJpegStamp::StampMemory, the placement is computed from the stamper's width and height plus the plan's alignment and offsets. ReplaceRegion only runs when placement.width and placement.height are both positive. If either is zero or less, the code skips the region replacement and still goes on to LosslessOutputMarkers and m_stamper.Write. The caller then gets untouched pixels and a success result. The ordinary path is gaining a check that throws "the stamp lies outside the picture" when the placed area is empty. The lossless path should report the same condition as a failure and not write a file.

I'll invert the guard. On an empty placement I call m_stamper.Close() and return false, so nothing is written. Otherwise ReplaceRegion runs unconditionally with the same blend-or-copy lambda. Returning false fits this function's boolean contract better than throwing from the middle of it, and it still releases the stamper first. Whether the false return leads callers to the ordinary path, which then reports the error, still needs a look. A test should place a stamp fully off the image, for example with large offsets, and check that the call returns false and produces no output. A second test should confirm that a partially overlapping stamp still writes.